When Kestrix is started a second time, it always prints that the running copy's preferences window was shown. That is wrong when the running copy is waiting on the move-offer alert and brings that alert up instead. The second launch should report what the user was actually shown, with the alert's message, so the output matches the screen.

Today applicationShouldHandleReopen either brings the waiting move-offer alert to the front and returns, or shows the preferences pane. Nothing records which of the two happened. The reopen callback returns nothing, and the asking launch prints a fixed "its preferences window was shown". My plan is to have the delegate keep a string of what the last reopen showed: "preferences window", or "alert" plus the quoted message of the most recent shown alert whose oneAtATime is kMoveOfferAlert. I expose it through a const accessor, empty before any reopen, and hand it back through the reopen channel. I prefer this to having the channel re-derive state from the delegate, because the delegate is what decides.

Other parts have to change with it. The callback type becomes std::function<std::string()>. The channel needs an answering listen. The asking side prints the answer, falling back to "window" when the answer is empty. The X11 reopen handler should also mark the request as user-asked, so that window gets the focus. A test should pin down both strings, and the quoted alert message in particular.